The trust tests are flaky when the runner starts this program's cases as separate processes at the same time. Every process writes its pages into the same shared folders. So one process can load a page that names another process's server port, or a page another process is rewriting. Each process needs its own pages, and they should be cleaned up afterwards.

Right now kPages, kAppPages and kOutside are fixed paths: "trust-pages" and "trust-outside" under LUMORA_BINARY_DIR, and "trust-test" under kBin. Every test process writes into the same three folders. The pages embed the port of that process's own server, so the last writer wins. A process that loads a page can end up pointing at a server that belongs to a sibling, or can read a half-rewritten file. Nothing ever removes these folders either.

I'll suffix each folder with the process id from getpid(). That is cheap and unique among processes that run at the same time, so each process has its own set. A shared folder guarded by locks would be heavier and still fragile. Per-pid names do leave stale folders behind, so the Servers environment's TearDown should also remove_all all three after it resets the peers. Any code that builds URLs or file paths from these constants picks up the new names automatically, but anything that hard-codes "trust-pages" still needs a look. The way to test it is to run the cases in parallel and check that every process reaches its own server's port.